When a colour file cannot be loaded, the user only learns that it could not be opened, never why. A missing file, a folder that happens to carry a .col name, and a FIFO or other special file all look alike. Failures should name the file and give the reason in plain Italian: "file non trovato", "è una cartella", "non è un file normale". The message should also say that no colour was changed. The file name must appear exactly as it is, even when it contains characters such as %1 or %2.

Today readColFile opens the path non-blocking by its own bytes, runs fstat on the descriptor and checks S_ISREG. Any failure along the way becomes the same ColFileRead::Error::CannotOpen with nothing else attached. Whatever builds the user-facing text therefore has no way to tell a missing file from a folder or a FIFO. I plan to give the read result a cause string. The cause is "file non trovato" for ENOENT or ENOTDIR, and the existing write-error wording for other errno values. I will stat the path first and refuse anything that is not a regular file before opening it, so a FIFO is never opened and cannot keep the window waiting.

I could have kept the open-then-fstat order and mapped errno afterwards. The trouble is that a FIFO gets opened before anything notices it is special, and that is exactly the case I want to keep away from the descriptor. Checking the kind of file with stat first also lets a folder and a FIFO get distinct wording. The function the tests call, describeFailure(read, name), turns the result into one sentence. It ends every message with " Nessun colore è stato cambiato."

In the palette tests I want one data-driven case per cause. One row uses a missing name. One makes a folder with QDir::mkdir. One makes a real FIFO with mkfifo, and if the code ever opens that FIFO the test would show it, probably as a hang. The last row is a short file named "a%2b%1.col" holding three values, which must produce "contiene solo 3 valori su 16". That name guards against chained QString::arg calls replacing placeholders that sit inside the file name. Each row compares the full message, the trailing sentence included, so wording drift shows up. The window tests elsewhere need similar causes for pictures given on the command line.